The test sources do not follow the project's formatting rules. In the one-kanji dictionary test, the romaji-to-katakana case table and an assertion about the build report run past the column limit, and the hand alignment is uneven. The same kind of drift shows in other test and benchmark files. Every file should look the way the formatter would lay it out. The aim is that a formatting check passes and that later edits touch only the lines they really change. Behaviour must not change.

In the OneKanjiDict test, UnihanRomajiReadsAsKatakana builds its table of romaji and expected katakana as three rows of four pairs. Some of those rows run wider than the column limit. In SampleSourcesBuildTheDictionary, the line that checks the report for "written: %1 head kana" and streams the text on failure is too long as well. Nothing is wrong in what the tests assert. The only problem is the layout the formatter would produce. The related files have the same drift: benchmark one-liners that are too long, include order, and trailing comments spaced out of line. So I am running the formatter over the whole tree rather than fixing one file by hand. If I fixed only this file, the others would stay noisy.

I am leaving the work to the formatter instead of realigning the table by eye, because it decides the columns for the katakana widths. It is likely to pack the table three pairs to a row, with padding. The long EXPECT_TRUE breaks before the streamed message. The strings, the case order and the two empty-result cases, XQ and KX, must stay exactly as they are. I need to check that no literal gets split or altered. The test cases stay the same, so nothing new needs to be pinned down. The existing tests should still pass, and a second run of the formatter should change nothing.